The allocation benchmark still measures the default allocator through the old table-request path (building a TableRequest and calling allocateTable). The channel no longer computes a request that way; it now goes through the request pipeline and publishes rows. The default-allocator timings are therefore for code the channel does not run, so comparing them with the optimal allocator means little. The benchmark should time and judge the default allocator exactly as the channel computes a request, and it should build vessels without the table-request type. Benchmark output and counters should stay the same.

Right now `vessel()` builds the ship by filling a `TableRequest` with the rows and taking `readTable(request).ship`. `defaultRun` keeps one `TableRequest`, sets its demand for each request, calls `allocateTable`, and judges `outcome.tableThrust`. The header comment also names `allocateTable` as the channel's own steps. The table-request path is going away in favour of the request pipeline, and the scenario helper elsewhere already switches to `activeRowsShip`. This benchmark must follow, or it stops compiling and times a path the channel has dropped.

For the ship in `vessel()`, `activeRowsShip(v.rows)` gives the same thing in one call. For `defaultRun` I could call `activeRowsShip` once and reuse that ship. But the default allocator probably mutates the ship and needs the barred directions per row, and the channel rebuilds these for every request. So inside the timed lambda I build a fresh `Shipobj` and a `barred` vector set to `kFreeDirection`. I add only rows where `isActiveRow` holds, using `addThrusterRow` with the row's original index so barred stays indexed by table row. Then I raise the demand with `raisedDemand`, run `runRequestPipeline` with `RequestState` and `pipeline::kDefaultActionInExtrema`, and take the result from `publishedThrust(ship, publishedRows(ship))`. That published thrust is what the channel reports, so it is what the met share should judge.

This means the default side now pays for ship construction inside each timed request, as the channel does. That is the honest comparison, but medians will probably shift against the old numbers. The `allocProblem` stays outside the lambda and is reused across requests. Judging is still against the unraised `d`, with `largestArm(v.ship)` and `optimal::kMetTolerance`. I need the `Publication.h`, `RequestPipeline.h` and `ThrusterRow.h` headers, and I drop `TableRequest.h`. The file-top comment should name the request pipeline.

To check: for the same demand lists, the default allocator's met share should match what the channel produces for those rows and demands, inactive rows should be left out, and the run should build and report the same counters as before.